On printed reports, long values such as customer names, long titles, long product names and address or memo blocks can overflow their boxes. They run into neighbouring fields or off the area meant for them. Every text should print inside its box at the longest lengths the input allows. One-line texts should stay on one line, and multi-line blocks should stay within their area.

Report::emitSection now copies each control's face, size, bold and alignment into the DrawItem and passes the text through as it is. Nothing checks whether that text fits the item's rect at its size. The control carries no sign of whether it holds a single line or a block like an address or memo, so there is no way to treat those two kinds differently. I'll give ReportControl a multiLine flag, default false, and copy it into the item's wrap field. Then, for each non-empty text, I fit it to rect.size() with the face, bold and wrap settings, starting from the item's size or 10 when none is set. I keep the fitted text and size.

I'm doing this in one place in the engine, not in each form's value code, so every section gets it. The product-name rule already picks sizes, so its test has to accept a smaller size only where the face truly needs it. The tests should fill every field with maximal values on each paper and assert that every text fits. Font substitution has to be installed first so the measurements are stable.